Several files in the project have drifted from the shared formatting style. A few lines run past the column limit, some call arguments and lambdas are wrapped inconsistently, and the includes are out of order. The code should be brought back in line with that style so formatter checks stay quiet and diffs stay readable. Behaviour must not change.

The test that checks `table.collect` appends every pair in walk order passes a multi-line lambda as the second argument, on the same line as `collected`. The formatter wants that lambda broken onto its own line and aligned under the first argument. The other drifted files need the same treatment. A comment in the sharded table header runs too long and needs rewrapping. There `<concepts>` comes before `<cassert>`, breaking alphabetical include order, and the `for_each` lambda there and the `collect` call in `broadcast` are wrapped differently from what the tool emits. A constructor signature now fits on one line. In the SipHash helpers the shift-then-or expressions read better with explicit parentheses.

The parentheses need care. `<<` binds tighter than `|`, so adding them does not change the value. All of this is layout only. No test assertion changes, and the existing suite should pass unchanged. What I need to confirm is that the formatter reports nothing afterwards.